A tile is drawn by several separate pieces of code: the board's cells, the palette widget, and the small preview tile that draws a cell's look. Each one repeats the fill, marks, glyph ink and done badge. Nothing makes them stay the same, so a tile can look different depending on where it is drawn. The aim is for every place to draw a tile exactly as the board draws it.

In this preview widget's paintEvent, the tile is drawn by hand. It fills with the box's BackColor, or EmptyCellColour when the slot is negative. It paints the marks, passing InkOn(back) when the picture is a glyph. It then draws the cached ink at scale_ times the device ratio, and finally adds the done badge. PictureBoxWidget carries its own copy of the same steps, and that copy decides "on tile" with IsSystemColour, a test this widget does not use. The two copies have already drifted apart. I will put the drawing in one shared PaintTile in tile_painting.h. It takes a TileLook made of the back colour, the picture and the marks, plus the scale, the legend and the cache. Here I build the look from the box, or from an empty PictureRef when there is no box, and make one call.

The palette's PictureBoxWidget changes too. It calls PaintTile and no longer holds a legend, because notes belong to the board. Its test now draws through PaintTile directly instead of grabbing a widget. The board copies tiles it has drawn before, so a test should check that a copied tile is identical to one drawn fresh. That check should cover ratios 1 and 2, and also 1.5, where the tile is drawn directly instead of copied.